The numbering code builds its SQL text by pasting user and table values, such as comprobante type, sucursal, letra, número and unidad de negocio, straight into quoted literals. Each module passes these through its own local text helper, and the helpers do not agree. A value with an apostrophe may then end a literal early or reach the server changed in some other way, depending on the module. Every value placed between quotes in these queries should be turned into literal text by one shared database-layer rule, so the same input gives the same query everywhere.

In this file, condicionFiltro, abreTalonarios and EligeTalonario pass Letra, Sucursal, the unidad de negocio and the formatted comprobante code through Texto before placing them between single quotes. The voucher-loading modules do the same job with sinComillas from TextoCelda.h. I have not checked exactly what each helper does with a quote character, but there are two per-module helpers for one concern, and I expect their results differ. I want a single function in the db layer that turns a QString into the body of a SQL string literal. I will put it in db/Literal.h and use it at every call site, rather than pick one of the old helpers and copy it into more places. The db layer is where the SQL is run, so that is where the quoting rule belongs.

In this file, I swap each Texto call for db::TextoEnLiteral and add the include. The other numbering files and the loading modules get the same swap, and the loading files drop their TextoCelda.h include. One detail needs care: in EligeTalonario the second field of Seleccion, probably the codigo that condicionFiltro later appends to the V_TA_CPTE query without further handling, is escaped when the struct is built. I must keep that single conversion and not wrap s.codigo again, or an embedded quote would be doubled twice. The Letra value used inside LIKE('%...%') only gets quote handling. Wildcard characters keep their current meaning.

A test should build these queries with values that contain an apostrophe and check that each one comes out as one well-formed literal. It should also check that ordinary codes such as a 4-character TC or a one-letter Letra come out exactly as they do now, so existing lookups still match their rows. A final case should confirm that the codigo carried in Seleccion is converted once and only once.